Statements that carry a list of numbers, such as "not in(1,2,3)", currently land in a different per-statement group every time the list changes length. One step's work is then scattered across many rows. I want such lists folded into a single shape, so that these statements group together the way single numbers already do.

StatementShape walks the first 60 characters of the SQL. When it meets a digit, it skips over digits and dots and emits one "#". A list like "1,2,3" therefore becomes "#,#,#", and the shape grows with the list. The list grows as the project grows, so per-row statements that differ only in list length split into separate by_statement entries. The 60-character cap only truncates that growth; it doesn't merge the shapes.

My fix is to extend the number branch. After a number, if the next character is a comma and the one after it is a digit, I consume the comma and the next number, and I keep doing that until the pattern stops. Only then do I emit a single "#". Requiring a digit straight after the comma leaves separators like ", " and a trailing comma untouched, so "a(1, 2)" still becomes "a(#, #)". I accept that. A test should check that lists of different lengths produce an identical shape, and that a lone number still gives "#". I'll also update the comment on Work.